Importing several runs with `velmora import` into one .vdat file is not atomic today. Each sample is appended on its own. If a later run or sample fails, the destination keeps the earlier ones, and a file that was missing before is left half-built. The import should go in whole or not at all: the file either gains every run's samples or stays exactly as it was, and a new file appears only once everything is in it. The destination should also be checked against the host's common rule for writes.

Right now the import command loops over runs and calls AppendSample or AppendSampleWithMethod once per sample. Each call is its own transaction, so a failure part way through commits a prefix. The loop also works out the destination per run, guarding only against a file importing into itself. I want a batch entry point in this header: a SampleCopy describing one source sample (window, optional method name, attached traces, progress), and AppendSamples taking a span of them. It reads and checks every sample's scan metadata before touching the destination, then writes all of them in one transaction. When the file is new, it appears only once complete. An empty span returns no indices and creates nothing.

I prefer this to having the command call AppendSample in a loop and roll back by hand. Undoing committed SQLite writes from outside is fragile. Since several sources may be attached at once, AttachSource has to take an alias instead of the fixed "src". CopyStoredSample then needs the schema name passed in. The command also has to check the destination with CheckedOutputPath and refuse runs that hold no samples.

Tests should pin down three things. A failure on the second copy leaves an existing destination byte-identical, and leaves no file when it was missing. Returned indices follow the order of the copies. A .vdat source that is also the destination is refused.